The process-list benchmark program carries its own copies of the bare snapshot walk, the per-pass timing helper and the loop that starts the probe sleeper processes. More benchmarks over the process list are coming, and each would end up pasting the same code. If the copies drift apart, the benchmarks stop measuring the same baseline. The wanted outcome is one shared place for these pieces, so that every process benchmark times the same bare walk, the same way, against the same set of probes. This benchmark's output and its arguments (probe count, passes) should stay the same.

Right now the benchmark defines two of these inside its anonymous namespace and keeps the third in main. BareWalk takes one TH32CS_SNAPPROCESS snapshot through qv::ToolHelp and counts the entries. PerPass times a callable over a number of passes with QueryPerformanceCounter and divides by the pass count, using a local Seconds helper. main contains the loop that starts `extra` ProbeProcess sleepers, each with a thread count of 1 + i % 3 and a lifetime of 1800, and fails with "could not start probe %d" if one of them has no Id. None of this is specific to this benchmark. It is the common baseline any process benchmark needs, so it belongs in a small shared support unit under bench/processes.

I plan a BenchSupport header in a qv::bench namespace holding BareWalk, PerPass and a StartProbes(count, probes) that returns false when a probe fails to start. This file then pulls BareWalk and PerPass in with using-declarations, so the calls in main keep reading the same. The alternative would be moving the code into the tests' probe helpers, since IsLiveIcon is being moved there in the same spirit. But timing code has no place in the test library, so a bench-only unit fits better. StartProbes should keep the same probe parameters and keep printing the failure message itself. This main just returns 1 on false, as it does now. PerPass must stay a template in the header because it takes arbitrary callables.

The bench build needs the new source linked in, and that still needs checking in its build rules. WalkWithModuleLookup and WalkWithIcons stay local because they are specific to what Refresh does. There is no test to write. The check is that the program builds, starts its probes and prints the same figures as before for the same arguments.